A backup taken while the computer's clock is set back gets a name older than the existing backups. When the folder is already full, that new backup is pruned away as soon as it is written. The backup just taken should always survive, and an older one should go instead.

Today keepBackup calls pruneBackups(directory), and pruneBackups deletes everything from index `keep` onward in backupsIn, which is ordered newest first. Order comes from the time a backup was named with. With the clock set back, say a day before the others, the fresh record sorts last. In a folder already holding the limit, it is the one removed along with its program file, so keepBackup reports ok but nothing is left.

Re-ordering by another timestamp wouldn't help, because any timestamp comes from the same wrong clock. Instead I'll let keepBackup pass the record it just wrote. pruneBackups will walk from the oldest end and skip that record. It deletes until only `keep` remain. The new parameter defaults to empty, so other callers behave as before. The test fills the folder, adds a backup at at(-86400), and checks that its record and program file exist and the count stays at BackupsKept.